When the roulette number table is disabled, it looks the same as when it is enabled. Its cells keep their full green, red and black backgrounds and grey borders, even though the table takes no picks. A disabled table should look disabled, the way the current style greys any disabled control. The numbers' colours should still be told apart when greyed, and the normal look should come back as soon as the table is enabled again.

Today TNumber::paintEvent always fills the cell with QColor::fromRgb(FColor) and draws the border in BorderColor, whatever the enabled state is. SetFontColor writes the text colour into every colour group of the palette. So nothing changes when the widget is disabled. I want the greying to match what the style does to a disabled control's picture, not a hand-made grey or alpha blend that could clash with the theme. So I'll make a 1×1 pixmap of the colour, run it through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption taken from the widget, and read the pixel back. This keeps different colours distinct, as they are on any greyed icon. It is a free function so the test can compute the same expected value, which means its declaration goes in the header too.

When painting, I check isEnabled() and send the background and the border through this helper only when the widget is disabled. For the text, SetFontColor also sets the Disabled WindowText to the greyed colour, so THtmlLabel paints it greyed without extra work. The test should check the enabled background and border colours at pixels (1,1) and (0,0). When disabled, it should check that they equal the helper's output, have low saturation, keep red and black apart, and use a greyed disabled text colour. It should also check that the original colours return after re-enabling.